When rtrace runs in parallel, jobs go out in fixed rounds of `width`, and each round waits for its slowest job. The first pieces of a room fill its cache and take several times longer than the later ones, so cores sit idle. The batch runner should keep at most `width` children running and start the next job in order as soon as one ends.

Today RunChildBatch starts every job at once and polls until no child runs. Because of that, Run::Trace slices processJobs into chunks of `width` and calls RunProcessBatch once per chunk. Each chunk waits for its slowest member before the next chunk starts. I want a cap in the batch runner itself, so I am adding an `atOnce` parameter that defaults to 0, meaning no limit. The header and RunProcessBatch pass it through. The loop counts the live children, starts jobs in job order while the count is under the cap, and keeps going while children run or jobs remain.

A child that fails to start must not use up a slot. On cancel, any job not yet started should report that it did not start. Trace can then make a single call, and its error message numbers the process as j + 1. A test should run five jobs with a cap of 2 and check from a log that at most two ran at once, that all five ended, and that each exit code lands at its own job index. A second test should cancel with a cap of 1 and check that the last job reports not started.